The source files are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Short one-line functions are split over several lines. Trailing comments in neighbouring declarations do not line up. In the radial texture code, the window offset helper and the per-row index and glow sums are wrapped more tightly than the rest of the tree. The whole project should follow one formatting style, so that later reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

In this file, WindowOffset is a three-line constexpr whose body is a single expression. It computes (sine + 65536) * swing shifted right by 16. In DrawRadialTexture, the Store of the summed polar indices is split after its first argument. The glow Store nests Min, Add and Splat over three wrapped lines. These breaks follow a narrower width than much of the surrounding code, which is probably what the formatter configuration now allows. The other files show the same pattern. Long signatures such as DrawSkybox and BlendPicture fit on one line, and trailing comments on struct members and constants are realigned. One loop in BoxSums is now too long even for the wider width, so it has to be broken. That tells me this should be done by running the formatter over the tree, not by joining lines by hand. Hand edits would drift again at the next edit, and only the tool gives one consistent answer.

The risk is purely textual. Rewrapping the glow expression must keep the same grouping: the four LoadBytes values are summed pairwise, then passed to Min against Splat(kFullGlow). The index sums keep the pairwise Add order the 16-bit carry comment relies on. That comment itself stays put. No names, constants or arithmetic change, and headers and definitions have to be reformatted together so declarations keep matching. The existing tests, such as the bit-for-bit zoom comparison, should pass unchanged. A formatter check run over the tree would pin down that no file falls back out of style.